Under Wine every query of another process's memory is a round trip through that process, costing 0.3 to 1 ms. The memory walk still queries each listed image whose whole extent the module scan already had from the kernel. It should step over those images without asking about them at all. The cost of the walk also needs to be measurable against a pass that skips it.

Today, in ListedImageStride, the walk first queries the region at an image base. It then checks that the base is listed and takes the known extent only if that extent exceeds the region size. So every known image still costs at least one query, and one whose known extent does not exceed the region size is walked region by region. I want WalkMemoryRegions to treat a kernel-given extent as the kernel's word that an image starts at that base, and to step over it without asking anything.

That means the extent no longer carries a protection. I'll document in MemoryExtent that `protection` is 0 for such an image, and mark these regions as known so that ReadableRuns treats them as readable, because the module scan has just read them. KnownExtent should also require the base to be listed, so that a stray extent is not taken on trust. Only kernel extents may go into `knownExtents`, never a size the process reports.

A test should pin down four things. A known image is stepped over with protection 0. An unlisted base with an extent is walked normally. An unknown listed image still has its header confirmed. The bench should compare passes with and without the walk.